The Lua tables we generate from the decoder's own data fall behind it. The decoder now reads some things differently per radio model: how many bytes a frequency takes, whether the radio has Main/Sub or A/B bands, whether it can exchange them, its data modes, and its frequency ranges. None of that reaches the Lua side. Its names for data kinds also miss the newer kinds, which come out as empty strings. The Lua side should get the same per-model facts and name every kind.

Today `tables()` writes out the address names, the mode names and the like, and `kindName` maps each `civ::DataKind` to a string. The newer kinds Vfo, Offset, BandStack and Number have no case there, so they fall through to the trailing `return ""` and the Lua side sees a blank kind. That part of the fix is just completing the switch. The bigger gap is the models. Decoding now depends on the radio's address through `civ::models()`, but the generated Lua has no copy of that, so it cannot parse the way the C++ decoder does. I could hand-write a models table in Lua, but it would drift. Emitting it from `civ::models()` inside `tables()`, keyed by hex address like the address names, keeps one source.

Some details matter in the emitted text. `frequencyBytes` needs an `int` cast so a byte-sized field prints as a number and not as a character. `dataModes` is streamed directly; I should check its type for the same reason. `civ::Bands` needs a small name mapping because Lua wants a string, and it returns "" past the switch like `kindName`. `exchangesBands` must print as Lua `true`/`false`, not 1/0. Ranges go out as `{low, high}` pairs, comma-separated with no trailing comma, and an empty list gives `{}`. A test should check one entry per model under its hex address, the exact fields and range pairs, and non-empty names for every `DataKind`.